marrow.Store's everyday mapping operations (`store[key]`, assignment, `del`, `in`, `len`, `get`) cost noticeably more per call than the same operations on the raw Marrow class, because they do not go straight to the engine. Make them as cheap as the raw class's. Users also need a `close()` after which every use raises ValueError naming the store's path, a `sync` open option that syncs after every change and batch, and a `cache_bytes` option that bounds the value cache's memory by default as well as by entry count.

Today StoreCore owns a `shared_ptr<Db>` and a `raw` Marrow object. It opens with storage_path, cache_size, readonly and multiprocess, and offers batch writes, get_many, the unlocked sync-style calls and the writer lock. It has no mapping slots and cannot be subclassed, so marrow.Store probably forwards every `[]`, `in` and `len` through Python-level methods. That extra layer is the whole cost gap with the raw class. Every method assumes `state->db` is non-null, which holds now because nothing ever clears it.

I will put the hot paths into StoreCore itself: `mp_subscript`, `mp_ass_subscript`, `mp_length` and `sq_length`, `sq_contains`, and a `get` method. I also add `Py_TPFLAGS_BASETYPE` so Store can subclass StoreCore and inherit these slots directly. Keeping this in Python and only tightening it would still leave one interpreted call per operation, so it cannot reach parity. The new slots keep the interpreter lock, as Marrow's methods do. They convert keys with `ToTextView` and values with `ToByteString` under the names "key" and "val", so the error messages match set_bytes, get_bytes and delete. `get(key)` with a single positional argument skips `BindArguments`, since that is the common call. `in` calls `GetBytes` with an empty callback rather than a separate existence check, so the value cache sees the same use a lookup would.

close() makes `db` nullable, and that is the delicate part. I add `Live()`, which returns the raw pointer or raises ValueError with "operation on a closed marrow store: %U" and the path. The lock-held slots and getters use it. Methods that give the lock up (set_many, commit, get_many, the `Unlocked` template, lock_writer) must instead take a copy of the shared pointer through `LiveShared`. Otherwise a close() on another thread could destroy the Db under them. unlock_writer becomes a no-op after close, because close itself exits any writer holds this thread still has and decrements the transaction count for each. close() moves `raw` and `db` out and drops them. The files actually close with the last owner, so a `raw` kept elsewhere keeps the engine alive. The `path` and `closed` getters must work after close, and `raw`, `readonly` and `multiprocess` must raise. That is why the path is stored as the caller's str object.

For `sync`, I store a flag in CoreState and, after each assignment or deletion, call `Sync()` without the lock on a shared-pointer copy. Deletion asks the engine whether the key existed, syncs, and only then raises KeyError for a missing key. Assignment holds `WriterHold` only around `SetBytes`. That the flag also covers batches is the package's concern, so I expose it as `sync_writes`.

For `cache_bytes`, the Db open functions gain a trailing `cache_bytes` parameter that defaults to unbounded, which leaves other callers as they are. Because `fs` comes before it, I now pass `PosixFileSystem()` explicitly. The package default is 64 MiB, with the reasoning recorded beside the constant. The parameter order becomes storage_path, cache_size, readonly, sync, cache_bytes, multiprocess. A positional multiprocess argument would shift under this order, so the Python side needs a look. The docstring has to change to match.

Tests should pin down the following. Every mapping operation and every long method on a closed store raises ValueError naming the path, while `closed` and `path` still answer. A second close() is harmless, and close() inside an open transaction ends it. `get` works with and without a default, including the default passed as a keyword. `del` of a missing key raises KeyError. Non-str keys and non-bytes values give the same messages as set_bytes. `len` and `in` agree with get. A Python subclass keeps the slot behaviour. A store opened with sync=True and a small cache_bytes still round-trips its values.